Every thread that reads FITS raw elements keeps a 256 KB read buffer for the rest of its life. All reads on that thread share it, so a read started while another is still converting on the same thread overwrites the first one's data. Each read should have a buffer of its own that is freed when the read ends.

Right now `detail::fitsReadBuffer()` returns a `thread_local` buffer of `FitsReadPolicy::spanBytes` bytes, allocated with `make_unique_for_overwrite`. `fitsReadRunsWalk` takes that pointer and preads runs into it, then hands each piece to the `move` callback. There are two problems. The memory stays pinned on every thread that has ever read. And if `move`, or anything it calls, starts another walk on the same thread, the inner walk writes into the same buffer while the outer one is still converting from it. The outer read then silently gets wrong elements.

I will give each walk its own buffer. The lambda allocates a `unique_ptr<unsigned char[]>` of `span` bytes with `make_unique_for_overwrite`, and the buffer is freed when the walk returns or throws. One allocation per read costs little next to the preads. I will also drop `fitsReadBuffer`, its declaration and its includes, swap `<vector>` for `<memory>` in the header, and reword the `FitsReadPolicy` comment, which still says the buffer is kept from read to read. A test should nest one read inside another read's `move` on the same thread and check that both return correct elements.